Log text can still hide characters. Format characters that a viewer draws as nothing, such as the soft hyphen, zero-width spaces and joiners, invisible operators, the zero-width no-break space, interlinear annotation marks and tag characters, pass through unescaped, so "I" U+200B "BM" reads as "IBM". They should be treated like the controls and bidirectional marks that are already escaped.

In this file, firstDisguise decodes each UTF-8 sequence into c and returns the offset of the first one it rejects. That includes overlong encodings, surrogates, values above 0x10ffff, C1 controls, U+061C, U+200E/U+200F, U+2028–U+202E and U+2066–U+2069. Anything else counts as ordinary, so zero-width and other invisible format characters get through. The escaping predicate disguises in the other file is being widened to the same set, and the two have to agree, or one path will let through what the other escapes. I'm putting the new ranges in a named invisible flag instead of making the long condition longer, because that keeps the original reasons readable. The ranges are 0xad, 0x200b–0x200d, 0x2060–0x2064, 0x206a–0x206f, 0xfeff, 0xfff9–0xfffb, 0xe0001 and 0xe0020–0xe007f.

The bounds need care. U+2065 is unassigned and must stay ordinary, which is why 0x2060–0x2064 stops where it does. U+200E/F and U+2066–9 are already covered, so the new ranges sit next to them without overlapping. Tests check the ends of each new range inside "a…b" and check the neighbours just past most bounds as ordinary. Those neighbours are U+00AC, U+00AE, U+200A, U+205F, U+2065, U+2070, U+FEFE, U+FFF8, U+FFFC, U+E0000 and U+E0080.